When nonlinear detection is on and the user answers No to "fit power coefficient?", the detection power should stay exactly as typed instead of being fitted. The fit should float it only when nonlinear detection is on and that answer is Yes.

packFitParameters builds the fit vector from a fixed set of entries plus a slot for each switched-on extra. With every extra off it returns 4; magnification drift, bleaching and the like each add to that. The detection power coefficient probably gets a slot whenever bNonlinearDetection is set, so a power the user meant to hold fixed is fitted anyway. The fix is to tie the slot to its own answer, held in bFitDetectionPower, and to float the power only when both that and bNonlinearDetection are set. A flag on its own means nothing without nonlinear detection. Packing and writing back have to agree, so the code that unpacks the vector into the parameters probably needs the same condition. The place that asks the question also has to set the new flag.

The test should go through all four combinations of the two flags with the other extras off. It should expect 5 only when both are set and 4 in every other case, and print the case index on failure. It should then clear both flags so later tests in the file start clean.